A number whose name contains braces, such as "a_{1}" from a GeoGebra import, cannot be referenced in braces in an expression. The parser stops at the first "}". Expressions like "{l_{1}} * 2" should find the number, so imported calculations that use such names keep working.

In the expression parser, a "{" starts a braced name. It takes everything up to the first "}" as the name and looks it up with Find. A name such as "a_{1}" is written "{a_{1}}". The parser reads "a_{1" as the name, finds nothing, and fails with "no number of that name". That breaks calculations built from GeoGebra names with subscripts. A name ending in "}" itself, like "w}", fails the same way.

My fix keeps the first "}" as a candidate end and then tries each later "}" in turn until Find returns an object. Scanning candidates is simpler than counting brace depth, and it also handles an unbalanced "w}". The scan stops at the first name that matches. I cap the scan at 4 × 63 + 1 bytes past the opening brace, because names are at most 63 characters of up to four bytes, so a long text does not cost repeated lookups. If there is no "}" at all, parsing still fails with "a \"}\" expected". Tests should check "{l_{1}} * 2 + {w}}", that an unknown "{l_{2}}" fails, and that an unclosed "{l_{1" fails.